When a processor fault is captured, the crash report is written to "error.log" by a plain open of whatever sits at that path. It can land in something that is not a regular file, or wait on an open. If the log write fails, nothing says so. The crash log should follow the same rule as every other log: only a regular file, never an open that waits. When the log does not take the report, stderr should say why.

Right now writeReport opens facts.logPath with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the entry only if the open succeeds. Then it writes the same entry to stderr. A failed open is dropped without a trace, and nothing checks what kind of file is at the path, so a FIFO or device there goes unnoticed. I want to route the write through appendToLog from LogFile.h, which the other logs use. That avoids a second copy of the checks inside the handler. Its contract still needs a look: it must be async-signal-safe and return 0 or an errno-like code, with kLogNotARegularFile as a special value.

On failure I add a line to stderr after the entry. It reads "cannot write the log PATH: ", then either kNotARegularFileText or "#errno - text". The text comes from strerrordesc_np and not strerror, because strerror consults the locale. That line is built in a static FixedText<4352> in g_filter, since the alternate stack is small. A null description falls back to "Unknown error". The header comment needs updating to match. Tests should cover three cases. A FIFO or directory at the log path must not hang and must give the not-regular-file line. An unwritable directory must give the errno line. A normal file must get the report, with no extra line on stderr.